The modem receiver reacts only to new-message notifications. Messages that were already sitting in the modem's storage when the link started are never looked at, so a unit's earlier reports go unread. The receiver should list the stored messages, pick out the ones it needs by sender, and read them, in either text or PDU mode.

The message helpers can already read a single "+CMGR:" answer: ReadTextModeMessage handles text mode and ReadPduModeMessage decodes the PDU with CSMSPDU::DecodePdu. The receiver is gaining a listing step (AT+CMGL=4 while in the List state), so it needs a way to turn each "+CMGL:" header and the line after it into an index and a sender. That is all the receiver requires to choose, through IsUnitSender, which stored messages to act on. A full CSMSItem is not needed at this stage.

I'll reuse TrimModemLine, SplitHeaderFields and FieldCount, the same helpers the read path uses. In text mode the sender is field 2, so I return nullopt when there are fewer than three fields or field 2 is empty. In PDU mode the header holds only index, status, alias and length, so the sender has to come from decoding the following line. A header without a usable index also fails. Tests should cover a text-mode entry, a PDU entry, a missing sender, a non-CMGL header, and a PDU that will not decode.